When a dialog has two lists stacked in one column beside a control as tall as both, such as a tree on the left, enlarging the dialog shares the extra height badly. Because the tree covers the gap between the lists, that gap stretches as well. The separator line between the lists drifts away from the upper list, and the lists do not each get a fair share of the new height. Instead, both lists should grow, the gap and line between them should keep their height and stay just under the upper list, and the tree should fill the full height.

Today `Apply` collects the vertical span of every `kGrows` control and hands them to `Axis`. `Axis` sorts the spans and merges overlapping ones into stretches, which then take the extra height. A tall tree from 10 to 190 overlaps both the upper list (10–60) and the lower list (80–190), so everything merges into one stretch. The gap from 60 to 80, where the fixed line sits, counts as growing space. The tree's reach is what breaks the column beside it.

I plan to let `Axis` take a set of cuts, which are spans that stay rigid even where a growing control covers them. A cut splits or drops stretches, and the extra is then shared over what remains. The cuts come from the growing rects: a gap qualifies when it lies between two growing controls that overlap horizontally, one above the other, and no growing control of that column overlaps the gap vertically. The tree is in a different column, so it does not block the cut. I would rather derive the gaps from the layout than mark fixed controls as rigid, because a fixed control can sit anywhere, while this gap is defined by the two growing controls around it. I apply the cuts only down, since the across axis is not part of this problem.

The test should pin the exact numbers. At base 300×200 grown to 300×360, the stretches become 10–60 and 80–190, 160 units in total for 160 extra. So the upper list grows to 100 high and the lower list to 220. The line moves by 50 to y=115 and keeps its 10 height, and the tree becomes 10..350. A second case checks the across axis: a pane beside a table, with details under both, should keep its width while the table takes the extra 100. That way the column fix does not change widths.